The shared vocabulary of element names is documented as living as long as the process, and its destructor may only run once no string holds a name. That breaks when the library is loaded as a module that is unloaded, or at static teardown: strings copied out of parsed names can outlive it. Copies must stay valid after the vocabulary goes, and the documented lifetime must be accurate.

Today the header says the characters of a vocabulary name stay for the whole process, that ProcessVocabulary() is the process's vocabulary, and that ~NameVocabulary frees the names outright, allowed only when no string still holds one, with the claim that the process's vocabulary never goes. That claim only holds for a program. When this code is built into a module, the vocabulary is really per module and dies when the module is unloaded or its statics are torn down, so any string copied from a name would dangle. Rather than forbidding destruction or leaking the storage forever, I want the destructor to let go of each chunk of names only when no copy holds it any more.

Nodes, though, keep pointing at names without counting, since counting there would tax every parse; so the rule becomes that no nodes may be left when the vocabulary goes, while copies are fine. The comments at the top of the file, on the destructor and on ProcessVocabulary must say this. The counting itself lives in the implementation and the string type, which I still need to change and check. A test should copy a name, destroy a vocabulary, and read the copy intact.